The tag editor's field captions on the Tag page and the backward-compatible page have to follow the chosen UI language in the same way the rest of the window does. The UI test walks, which record the visible strings of each window, also need to include those captions. Otherwise an untranslated caption, or one that is German in an English UI, goes unnoticed. At the same time, German-only words in the grid, such as "Genre", should stay as they are.

The tag editor is moving from hand-built caption QLabels to one field model built from the kTagFields table. Each table label is now marked with trNoop_ and shown through the translation hook. Because the captions become the model's vertical header data instead of child label widgets, I suspect walk.Check on the editor no longer reaches them. I can't confirm that from here, so the walk adds each row's headerData explicitly, tagged "tag editor field", before it checks the pages. I go through the model's rowCount rather than the table so that exactly what the view shows gets recorded.

The test needs a direct check as well. In the language test, after Open, I look up rows through Fields().RowOf and compare headerData. Artist must read "Künstler" under German and "Artist" otherwise, and Composer must read "Komponist" or "Composer". Genre stays "Genre" in both, which pins down that a word identical in both languages comes through unchanged. This relies on the editor exposing a const Fields() accessor, on RowOf on the model, and on the test including tag_field_model_unit.h. The expected English strings have to match the translation catalogue, which still needs a look.